Today a float parameter keeps whatever value the host sends, with no limit. A boolean can hold 7.5, a standard parameter can go negative, and a NaN is stored as it is. Shaders then receive values outside the range the plugin advertised. Set should keep each value inside that parameter's declared range, and a NaN should leave the current value unchanged. Some parameters, such as a colour group's saturation and brightness, have ranges that reach 2. Unknown indices should still be accepted harmlessly and read back as 0.

Right now SetFloatParameter stores any float for a known index, and GetFloatParameter returns it unchanged. The existing registry test even states this: it expects 7.5 back from a boolean parameter, with the note that no type is consulted and nothing is limited. A host that sends out-of-range or NaN values therefore pushes them straight into the uniforms. This disagrees with the range we report to the host. The fix belongs in the setter: hold the value between the parameter's minimum and its maximum, and ignore NaN so the previous value stays. I treat the minimum as 0 here; that still needs a check in EffectBase.

Colour saturation and brightness default to 2, so a fixed 0–1 clamp would wrongly cut them. Each parameter needs its own maximum. In the test helper, addParameter gains an optional maximum that defaults to 1.0. It is passed into the parameter description together with UniformWriter::parameterWalk and placeholder fields, which suggests the description struct has a maximum field. addColorParameter passes 2 for saturation and brightness, so their defaults stay inside range. Hue and alpha keep the default of 1.

The renamed test should pin down several cases. Setting a boolean to 7.5 reads back 1. A standard parameter set to -3 reads back 0. A saturation parameter with maximum 2 keeps 1.75. Setting NaN after the -3 leaves 0 in place, and the check uses std::nanf, which is why the test needs <cmath>. Setting index 3, which is unknown now that there are three parameters, still returns FF_SUCCESS and reads back 0.